The print preview window can only be driven with the mouse. Its tool bar has no keyboard access, so there is no way to print, zoom in, zoom out or export to PDF from the keyboard. The standard keys should work: Ctrl+P prints, Ctrl++ and Ctrl+- zoom, and Ctrl+E exports to PDF. Keyboard users and anyone used to these conventions need this.

Right now TFReportPrew only connects each tool button's clicked signal to its handler: ToolButton1 prints, ToolButton3 and ToolButton4 zoom, and ButtPdfExport exports. None of them has a key. The obvious fix is setShortcut on each button. That breaks, though, because setting a button's text resets its shortcut, and retranslation sets the text every time the language changes. So I will make window-level QShortcut objects parented to the dialog, one per button, and have each one call the button's click(). I will use QKeySequence::Print, ZoomIn and ZoomOut so the platform's usual keys apply, plus Ctrl+E for export.

One edge case: the PDF button is only visible while an action is bound. The shortcut therefore has to check that the button is visible and enabled before it clicks, or Ctrl+E would run an export that isn't offered. A test should open the window and press Ctrl++ and check the zoom grows by the 1.1 step. It should press Ctrl+- twice and check the zoom ends at the start value divided by 1.1. It should also check that Ctrl+P reaches ChoosePrinter, that Ctrl+E triggers the bound PDF action, and that Escape still closes the dialog.